The audio callback of the string instrument can free memory and take locks. Each block it copies the current build through std::atomic_load on a shared_ptr. Dropping that copy at the end of the block can free a whole replaced build on the audio thread, and the standard library's atomic shared_ptr operations may take a mutex. The audio thread should pick up the latest build with no lock and no deallocation, while old builds stay alive as long as it uses them. Separately, loading an instrument in which no note would sound should fail and keep the previous instrument.

Right now `StringBank` keeps `current` as a shared_ptr that is only touched through std::atomic_load and std::atomic_store. `StringsPlayer::renderNextBlock` copies it once per block, and its comment openly says that dropping the copy may free an old build there. The standard library probably implements atomic_load on a shared_ptr with a hashed mutex, so the audio thread also locks. We want the realtime test to prove no heap call and no lock beyond the framework's MIDI collector and synthesiser locks, and this path breaks both. I could swap in std::atomic<std::shared_ptr>, but that is not guaranteed lock-free, and the last release would still happen on the audio thread.

So I keep `current` under the existing `lock` for everything off the audio thread, which `getCurrent()` returns, and add a raw `published` pointer that the audio thread reads through `acquireForAudio()`. To know what the audio thread still uses, it writes the pointer it took into `inAudioUse`, then reads `published` again. If the value changed, it loops. That way, a build the bank thread retires is either seen as announced or was never taken. When `publish` replaces a build, it pushes the old build onto `retiredBuilds` and pushes each of its non-null voices and its board onto `retiredPieces`. The player may keep shared pointers copied from the build, such as the voices or the board it compares against `lastBoard`. Because the retire lists also hold those pieces, the last release of a piece never happens on the audio thread. `freeRetired` runs on the bank thread and drops only entries whose use_count shows that the list is the sole holder and that `inAudioUse` does not name. The edge case is a first publish with nothing old; there is nothing to retire then.

For the load check, I build a probe at the current reference and at the current sample rate, or at 48 kHz before any format is set. I walk the compass, clamped to 0–127, and reject the load with "The instrument holds no playable note" when no note is playable. Tests should pin down three things: the realtime test reports zero foreign locks and zero heap calls, `retiredCount` drops to zero once nothing holds the old pieces, and an unplayable instrument fails to load.